When a profile pins an `[order]` of interfaces, the check still assumes every listed interface is either asked or stands in for another one. Interfaces that the pinned order leaves out should be reported as not asked, with a clear reason, rather than checked as if they were in use.

The check report gives one line per interface. The test in ProfileDownloadTest reads the report made before the change. It accepts a line only if it contains ": fits" or ": not asked (the ". Once the check takes a pinned `[order]` into account, an interface outside that order is probably neither. I want it reported as ": not asked (left out of [order])". That keeps the report consistent with the existing "not asked" wording instead of adding a separate status, and it makes the reason readable on its own.

The check code that makes these lines, and any profile fixture that pins an order, still need a look. So does the case where an interface both stands in for another and is left out. The test should accept exactly the new text, so that any wording drift in the report fails it. Its comment needs to mention the new case too. The assertion that seven files are downloaded stays as it is.